When a module that ignores fences falls back to a quiet wait after a lost request, any traffic on the line restarts that wait. This includes complete frames from other slaves. On a busy shared bus, other slaves' frames arriving closer together than the Timeout keep the wait from ever ending, so recovering that module stalls. Only activity that could come from the slave being waited for should hold the wait open.

Today WaitQuiet resets quietFrom to Clock::now() whenever it reads any bytes. It then feeds them to the scanner and sets heard if a complete frame carries the slave's address, and frames for other addresses go to NoteFrame. The problem is that the quiet timer is reset on raw bytes, not on meaning. A whole frame addressed to another slave is plainly not this slave answering late, yet it still pushes the quiet deadline out.

I plan to collect frames from this slave into a local `ours` flag, fold it into heard as before, and reset quietFrom only if `ours` is set or the scanner still holds bytes that don't yet make a frame. Those partial bytes could be the start of this slave's reply, so they must still count as noise. I'm not simply filtering bytes by address because the address is only known once a frame is complete. I need to check that the scanner offers an Empty() query, or add one. A test should interleave another address's frames faster than the Timeout and check that the quiet wait still finishes, the read succeeds, and the module is no longer in step 2.